Picture lists and AVI-reader inputs come out wrong. A list steps to its next picture on every output frame instead of playing at the list's own frame rate, so a ten-picture list flashes past in ten frames. If the last video file was opened with the AVI reader, a list selected afterwards is fed through that reader. Picture options set on an input are ignored by the AVI reader, and during a conversion the picture can be sized differently from what the encoder was told. Lists should play at their rate and hold their last picture, and every input should honour its own options.

Right now SupplyVideoFrame checks the current index, then branches on `core_.inputs.decoderKind == 3` before it looks at the entry at all. That kind belongs to the video file activated last, so when a list becomes current after an AVI-reader file, the list goes down SupplyFromAviReader. That path reads `aviReaderTable` and, when the reader has no video, falls back to LoadListPicture using the reader's own list fields. For a true list on the ordinary path, LoadListPicture gets `shownFrame_`, which this function never derives from `frameIndex`. The existing test expects picture `min(frame, 9)`, meaning one picture per output frame with no regard for the list's `frameRate` or the TV standard.

The deeper trouble is that picture options live in two places. OptionsOf builds them from an InputEntry or from an AviReaderEntry, and the reader keeps its own deinterlace, invert, crop and fit flags, which OpenAviReader resets. Whatever the user sets on the input never reaches frames decoded by the reader. Also, SizedFor only replaces the output size with `sharedWidth`/`sharedHeight` outside batch mode. While the encoder runs it expects `encodeParameters.width`/`height`, and nothing here guarantees the two agree.

My plan is one `pictureOptions` block on InputEntry, with the PictureOptions struct moved out of the supply's header, and the two fit booleans replaced by a FitMode `fitting`, so FitRequestFor no longer needs FitModeFromFlags. Both paths read `entry->pictureOptions`. The AVI reader only forces invert off on the input, and its checkbox, when opening outside a conversion. HandedOutAs replaces SizedFor and gives priority to `encodeParameters` while `media.run.encoderBusy`, then falls back to the shared size outside batch mode. The CLI's ApplyPictureOptions has to write into `pictureOptions` and map its Fit enum to FitMode, and the old Cropping helper goes away in favour of HasCropRectangle. I could instead keep syncing the reader's copy from the input, but two copies are exactly what went out of step, so one owner is the better fix.

For lists, a static ListPictureOfFrame maps an output frame to a picture through FrameFetch::SourceFrame, using the entry's `frameRate` and the TV standard. It clamps the result to 0 and `selectedFrames - 1`, computed in 64-bit with the upper bound never below 0, so frames past the end hold the last picture. I store the result in `shownFrame_` before loading. The AVI-reader branch is taken only when the current entry `isVideoFile` and the kind is `kindAviReader`. In that branch a reader with no ready video is now simply a failure, not a list fallback.

Two edge cases worry me. ClampFramePosition probably pumps window messages, and SupplyFromAviReader certainly calls PumpMessages, so the input table or current input can change underneath a held reference. I'll fetch the entry again through a CurrentEntry helper afterwards and fail if it is gone. On the reader path I'll also fail if `currentInput` differs from the index captured before pumping, since the reader row would then belong to another input.

The test should use a ten-picture list at 96 by 64 and check both NTSC and PAL. It should confirm LastOutputFrame gives 298 and 249, and that the picture number rises by exactly one at frames 30, 60, … 270 and at 25, 50, … 225. It should also step a few frames past the end to show the last picture holds, and check `rowBytes` on every frame.